The customer card test for attachments does not go through the attached-files dialog. It puts the file names and descriptions straight into the card through `setAttachments` and reads them back with `attachments()`, so it never checks the path a user actually takes. The test should open the dialog from the card's file button and fill the slots there, as after a Sfoglia. It should then save and check that the stored record and the card's file labels both carry the attachments. It should also keep checking that a new card clears them.

Today `attachmentsReachTheArchive` fills in Cognome and Nome, then calls `f.card.setAttachments` with three file names and three descriptions. The second slot of each is left empty. It saves with cmdSalva and decodes the stored bytes as a `CustomerRecord`. It checks File01, File03 and Desc03, and compares `f.card.attachments().first` with the expected list. Because it talks to the card object directly, it depends on that accessor pair. It also skips the dialog that hands the slots back to the card. I want it to drive the card the way a user does: click cmdFile and work inside the dialog that opens.

That needs the file's `onModal` helper to be reliable. Right now it hands the work to `onNextModal` from the shared ModalProbe, and that probe is what closes the window. I'd rather have this helper own the whole sequence. A zero-delay single shot fires once the modal's event loop is running. It takes `QApplication::activeModalWidget()`, casts it to a `QDialog` and runs the actions. If the dialog is still visible afterwards, it calls `done(QDialog::Rejected)` so `exec` returns and the test never hangs. Two cases matter here. If no modal dialog is active when the timer fires, the helper simply returns. If the actions already closed the dialog, for example by clicking a button that applies and closes, the visibility check keeps it from rejecting a dialog that is already finished. The other tests in this file that use `onModal` for message boxes should behave as before, but they need a quick look because the probe's exact closing behaviour goes away. With the probe gone, this file no longer needs its header. It does need QTimer, and QPushButton so it can find the apply button.

Inside the dialog, the actions set txtFile01 to contratto.pdf and txtDesc01 to Contratto, set txtFile03 to foto.jpg and txtDesc03 to Foto, and click btnApplica with `QTest::mouseClick`. Leaving slot 2 untouched keeps the gap in the middle, which the old test also covered. The `findChild` lookups assume those object names exist on the dialog. A missing one would crash rather than fail cleanly, which is acceptable in a test but worth knowing.

The assertions should pin down both ends. The record written to the archive must hold File01, File03 and Desc03 as entered. Instead of the accessor, the card's visible labels lblFile01, lblFile02 and lblFile03 must read contratto.pdf, an empty string and foto.jpg, in that order. Finally, cmdNuovo must clear lblFile01, so a fresh card carries no leftover attachment.